At a normal dock width the Verdix pane looks broken in larger fonts. The check box labels (Animate, AutoOff, and the others) get cut off. The landscape selector is too narrow to show a landscape's full title. A long status message can push the pane wider. Boxes can overflow the scroll area. The create buttons for generators that are not built into this build do nothing when pressed and give no reason. I want every text shown whole within the pane's width, nothing overlapping, each box title shown once, and those dead buttons disabled with a tooltip that says the generator is not available yet.

The pane constructor currently sets fixed maximum widths chosen for one font. The Animate check box is capped at 60. The checkBox helper caps each box at whatever maxW it is given, for example 68 for AutoOff and 60 for Renew. The landscape selector is held to 150. In a larger font each label's sizeHint exceeds its cap, so the label is clipped. The status label uses the default size policy, so a long message pushes up the minimum width of its row and the pane grows. The six create buttons are placed in the grid and are always enabled, even when generatorWired reports the generator missing.

I plan to keep the designed widths as the normal case and raise each cap only where needed. The maximum becomes qMax of the old cap and the sizeHint, and the helper also sets a minimum equal to the sizeHint so the layout cannot squeeze a label. The selector becomes AdjustToContents with a minimum contents length of 20, so long titles fit. I don't want to delete the caps, because that would change the row at the default font. The status label gets an Ignored horizontal policy, so a long message is cut at the pane's edge instead of widening the pane. For the buttons, I walk a table pairing each button with its type. If generatorWired is false, I disable the button and append "(not available yet: this generator is not built)" to its tooltip. When a build has the generator, the button stays enabled with no code change.

The edge cases need care. Raising minimums raises the pane's minimumSizeHint, so the test should size the window from that hint rather than a hard number. The test uses qMax(600, hint + 20). Box height needs a bound, because a fully unfolded box can be taller than the window, so the check compares against the box's minimum hint capped at 800. The title label should stay hidden while its text equals the group box title, so a title does not appear twice.

The test reparents the pane into a QVBoxLayout window, adds a landscape box and a grass box, and opens every box. It sets a long status text and then checks several things. Each check box and the selector is at least its sizeHint. Renew does not intersect the status label in pane coordinates. The scroll area's horizontal scroll bar maximum is 0. Each group box fits the viewport width. Each shown create button's enabled state and tooltip text match generatorWired, with the types in grid order. An optional screenshot path in VERDIX_PANE_SCREENSHOT helps when checking by eye. At the end the pane goes back to its old parent so the fixture's teardown still works.

Other tests that compare the status text exactly probably need a look, since the loader now appends to "Scene load finished..". The fixture's box accessors, shownCreateButtons, and the widget include list also need to support these checks.